Each time a SetRev registers on the trail at a new restoration point, it records its two log marks (the saved sizes of the added and removed logs) as two separate int entries. This doubles the trail cost of every set's first change at a point. Registration should take a single trail entry for both marks. Restore, clear, audit and the dump must behave exactly as before.

Right now SetRev::snapshot calls added_.snapshot() and removed_.snapshot(). Each of those records its own saved size on the trail, so a registration pushes two int entries alongside the object entry. restore reads the marks back through savedSize() on each log, and audit and the dump read them the same way. Each mark is an int32 size bounded by n, so both fit in one 64-bit word. I will keep them in a new logMarks_ field on the set, with added in the low half and removed in the high half. snapshot records that field with recordInt64 and then packs the current sizes into it. Going through the trail's int64 recording keeps the usual restore-on-backtrack path, so I don't need a custom undo. Small addedMark() and removedMark() accessors unpack the halves. The removed half is shifted as unsigned, and the added half is cast to uint32 before the OR, so sign bits can't spill across halves.

The constructor and clear() must zero logMarks_. audit should check that each mark is between 0 and its log's size. The dump switches to the accessors. For the test, I'll log an element at timestamp 0 before advancing, so the added mark is nonzero. It should check that the first change at a point adds exactly two trail entries in total, that addedMark is 1 and removedMark is 0, and that later changes at the same point add nothing.